The graph constructor dialog builds its heading label and its OK/Cancel buttons by hand. It also sets its own font. Other dialogs in the app probably share helpers for this, so this one can drift from their look. Its test also reaches into GTK internals to find and drive the colour-selection dialog. I want the constructor to build its heading and buttons the same way the other dialogs do, while keeping its layout and behaviour. I also want its test to check the colour dialog's preset and answer through the app's own types, not raw GTK colour structs.

Today the TGraphConstructorF constructor does three things by hand. It sets Font().Name to "Segoe UI". It builds GraphL as a centred, bold, white TLabel at 1,12 sized 639×24. It uses a file-local MakeButton to give each button a parent, a 120×30 size and its text. All of this repeats what a dialog helper should own. I'll replace the label with MakeDialogHeading(client, caption, Bounds(...)) and the buttons with MakeDialogButton(client, text, Bounds(180/341, 320, 120, 30)). The local MakeButton then has no callers, so I'll delete it.

I'll pass explicit Bounds rather than keep the old left/top signature. That way the caller sees the full size, and the helper stays general for other dialogs. I'll drop the per-form font line on the assumption that TDialogForm or the helpers set the shared font. That still needs a look, because it changes the look if they don't. The heading's centring, bold and white styling must come from MakeDialogHeading. I should confirm that it sets them, or the header changes silently.

The test change goes along with this. Instead of polling gtk_window_list_toplevels for a GtkColorSelectionDialog and poking GdkColor values, the test uses a ColorDialogAnswer(chosen, true) fixture. It reads colour.Preset as the preset TColor and compares it with TGraph().ColorLine2. That pins down two things: the dialog opens on the swatch's current colour, and picking a colour updates ColorLine2. The OK flow that cleans values and drops the corner cell must still pass unchanged. The OpenDialogOf helper in the test goes away.